When a commit moves many files in one round, every run of adjacent clusters still goes to the device as its own copy, even when one move's clusters continue directly from the previous move's on both the source and the target side. A batch of small, neighbouring files therefore turns into a long string of tiny copies, which is slow. Neighbouring copies should go to the device as one larger request. The data that ends up on disk must not change, and a later copy must still read whatever an earlier copy in the same round put in place.

In `Commit`, step 2 walks `moves_` for round `r`. For each move it splits `move.sources` into runs of consecutive clusters and issues one `device_.Copy` per run, to `move.target + i`. Runs inside a single move cannot join, because a run only ends where the next source is not the previous one plus one. Across moves, though, one move's last run is often followed by a move whose first source and target pick up exactly where it left off. Today those still become separate device calls, so the overhead grows with the number of files rather than the amount of data.

I'll move the copying into its own member, `CopyRound(round)`, and declare it in the class next to `DiskStillHoldsTouched`. It holds one copy that has not been sent yet (`from`, `to`, `bytes`). Each new run is appended when it continues both the source and the target ranges. Otherwise the held copy is sent and the new run takes its place, and whatever is still held is sent at the end. `Commit` then chains `CopyRound(r)` ahead of the FAT sector writes and the barrier, and any false result still goes through `fail()`.

The subtle part is ordering. The comment in `Commit` requires copies to run in the order asked, so that a later copy of a file reads what an earlier one wrote. If two runs are merged and the joined source range overlaps the joined target range, one request could read bytes that the same request also writes. Whether that matches the old sequential result depends on how `Copy` handles overlap, and I don't want to depend on that. So a run joins only when `from + joined <= to` or `to + joined <= from`. That keeps the joined read and write ranges apart, which means the joined copy reads nothing it writes itself. Otherwise the held copy is sent first and the ordering is the same as today. I'm not trying to reorder moves or merge runs that aren't adjacent, since that could break the read-after-write dependency between copies. The starting state `bytes == 0` means nothing is held, so an empty round sends nothing.

Tests should pin down four cases. Two moves in one round whose sources and targets are contiguous, with the ranges apart, go out as a single device copy covering both. Contiguous runs whose joined ranges would overlap stay as separate copies, issued in order. The resulting disk contents match a commit done with per-run copies. A copy that fails partway through a round, including the final held one, makes `Commit` fail.